The case table in the NumberText test (texts follow the digit limits and the locale, and read back) is hard to scan. Some entries are padded into columns and others straddle them, so it is unclear what is covered. Tidy the table into plain rows grouped by formatter, and drop the single-precision -0.25 case, which repeats sign coverage the other negative cases already give.

Each entry in the test's `cases` array pairs a formatter (the `single` and `dbl` lambdas, or an inline `IntegerText` lambda) with a value and its expected text. The loop runs the whole set under both the "C" and "de_DE" locales. The current layout tries to align entries into columns with padding, but the longer double entries break that alignment and spread across rows, so the table reads poorly. I'll pack the entries naturally, several per line, with single-precision first, then double, then integer. I'll move `-0.0` up beside the other plain single values, since it checks rendering, not a digit limit.

I'm also dropping `{single, -0.25, "-0.25"}`. A leading minus sign is still covered by `dbl` at `-1.5e-100` and by the integer case at `-2e6`. So I think this case adds no distinct behaviour, though I should confirm nothing specific to negative single values relies on it. Every other tuple keeps its formatter, value and expected text. The locale loop and the structured-binding body don't change, so the remaining checks stay the same under both locales.